The edit grid cannot be saved with its window or restored from it. A control placed for the first time needs its own defaults. A stored control must read every key, whatever its case, falling back to that key's read default. Writing should leave out values equal to a key's write default, so reading back gives the same control. Focus handling is also wrong. Clicking the close box, or right-clicking the grid when it hides itself, should move focus to the window's next control rather than onto one of the grid's own row buttons.

Today the grid has no property store at all. I want one table of keys (the comment puts it at 35) in reading order, each with a read default and an optional write default. InitProperties, ReadProperties and WriteProperties all walk that table, which keeps the three from drifting apart. Lookup must ignore case, since stored bags may use any casing. A key without a write default, such as SortOnHeadClick, is always written. The test should pin the fresh-control values (BorderWidth 50, Caption "Edit", DefaultDsn "VoktSQL") against the read defaults of an empty bag (80, " Edit", empty DSN, raised effect). It should check that exactly the ten matching keys are left out, and that a lowercased round trip restores the control.

For focus, the press on m_cmdX calls focusNextChild. That can land on a row button, and a row button acts when it gets the focus. I will add passFocusOn. It walks nextInFocusChain and skips widgets the grid owns, widgets in other windows, hidden or disabled widgets, and widgets without TabFocus. A guard bounds the loop. Row buttons become TabFocus only, and the event filter gives them focus on a left press only. A right press on the label, the buttons or the frame, when not editing and with AutoInvisible set, passes focus on. That is why I need a mousePressEvent override.

With AutoWidth, rows coming or going change the room needed for the scroll bar. So paintEvent should ask for a resize through the existing timer, but only when the control is enabled, not already resizing, and the timer is idle. Finally, the picture-cell code is repeated in ReadCell, FillNewRowDefaults and WriteCell. I will fold it into showCellPicture, which takes the text by value because LoadCellPicture takes a modifiable string.